When a package update removes files that are no longer part of the package, the installer can end up deleting files outside the package folder. This happens if a symbolic link sits inside the installation directory. A link should be removed as a link, and nothing behind it should be deleted. Otherwise an update can destroy a user's unrelated files.

Today `onRequiredChangesComputedForInstallation` resolves each entry of `m_filesToDelete` inside `m_installationDirectory` and passes the result straight to `removeFileOrFolder`. There are two ways this can reach outside the package. First, `removeFileOrFolder` builds a `QDir` and calls `removeRecursively` whenever the path exists as a directory, and that follows a link to a folder and empties the target. Second, the resolved path may pass through a linked parent folder. In that case the file actually deleted lies somewhere else.

I handle the two cases in two places. In `removeFileOrFolder` I check `isSymLink` before `isDir`, and I send any link, including a dangling one, to `deleteFile`, so only the link goes. In the installation loop I skip any path that has a linked parent below the installation directory, using `shared::TLinkFreePath::hasLinkedParent`, and log a warning. I still need to confirm exactly which path components that helper inspects. Skipping is better than resolving the link and deleting the real target, because the file behind it belongs to somebody else.

A test should create links to a folder, to a file and to a missing target. It should remove each one and check that the link is gone while `outside/keep` still exists.